When a handover protocol ("preberací protokol") is saved as RTF from the report preview, the save dialog proposes no file name. The operator has to type one and find the folder each time. The dialog should propose a dated protocol name in the database's folder, and callers of the report component should be able to set or clear that proposal.

Today claLuReport1_4 only forwards button texts to the preview window. frmReport::cmdDoSuboru_Click builds a ReportDialogs::SaveRequest with just a filter and a default suffix, so there is nothing to propose. The caller in frmMain knows the database file and the date, and claPreberaciProtokol::NavrhovanySubor can build the name. What is missing is a way to pass that name through the component interface to the window. I am adding put_FileName and get_FileName to _claLuReport1_4, next to put_ButtonTexts and get_ButtonTexts and on the same pattern. They wrap access to a proposedFileName field on the preview window in contained(), and cmdDoSuboru_Click copies the field into request.fileName. Every implementation of the interface needs the pair, including the stub that keeps button texts, where a no-op is enough.

The preview window is probably shared between reports. So the constructor clears proposedFileName inside its contained block, and a report that never sets a name keeps proposing none instead of an earlier protocol's name. The value can be a full path or a bare name, and an empty value means no proposal. A test should check that setting the name and reading it back round-trips, and that a newly constructed report reads back empty. I still need to check how ReportDialogs::saveFile handles a path versus a bare name.